At 16, 24 and 32 pixels the application icon's needle looks smeared. It is drawn as antialiased triangles with fractional widths, so its edges blend into the dial, the red and blue halves run together, and at 16 pixels there is no pin at all. The small icons should show a crisp needle made of whole pixels in pure red and blue, with a dark pin at the centre at every size. The SVG icon also shows a wrong or flat bezel and face in simpler SVG renderers, and it should look the same there as the raster icon.

Today `drawIcon` takes a `Layout` from `layoutFor`. The three small sizes already have hand-placed geometry there: square dots (the `squareDots` flag), and needle lengths and half-widths such as 5.0 and 1.5 at 16, 7.0 and 2.0 at 24, and 9.5 and 2.5 at 32. The needle is still built from two filled triangle paths that meet at a waist across the centre, and the painter antialiases them. On a 16-pixel grid whose centre sits on a pixel corner, a 1.5-pixel half-width can never fill whole pixels. Every edge pixel becomes a mix of needle colour and face, and the pixels where the halves meet mix red with blue. At 16 `pinRadius` is 0, so the `if (l.pinRadius > 0)` guard skips the pin.

Tuning the path numbers further won't help, because antialiasing still blends along any diagonal edge. I want the small needles set pixel by pixel instead. I'll widen the meaning of the flag and rename it `pixelArt`, so one flag covers the dots and the needle. After the dots, `drawIcon` ends the painter and hands the image to a routine that writes pixels with `setPixel`. The painter has to be ended first, because it is still open on that image, and the function then returns early. The needle geometry for these sizes goes into its own small description (`PixelNeedle`): a length, the reach up to which the needle is one pixel wide on each side of the diagonal, and the reach up to which it is two. The needle fields in `Layout` become zero for the small sizes, since they no longer apply there.

For each pixel I measure `along`, half the sum of the pixel-centre coordinates minus the centre, and `across`, which is |x − y|. With an even width, `along` is always a multiple of one half, and it is exactly 0 only where x + y is one less than the width. There x − y is odd, so the exact float test `along == 0` is reliable, and `across == 1` picks out the two pixels that straddle the centre. Those two become the pin. Pixels with negative `along` lie toward the upper left and are red, and the rest are blue. At 16 and 24 `widerUntil` is 0, so the half-width of 2 applies only on the centre line, and there the test still leaves just the `across == 1` pin pixels. At 32 the needle is five pixels wide up to a reach of 2. The diagonal is symmetric, so the halves mirror each other about the centre.

With the small sizes taken out, every path that reaches the triangle code is a large size, where `pinRadius` is 9 × size/256 and so always positive. The guard around the pin can go, and its comment in `Layout` changes with it. A new `<climits>` include goes in as well. I should check what needs it, since nothing I am writing here uses it.

The SVG gradients are in `userSpaceOnUse` with absolute centres and radii. Some simple renderers ignore that and use bounding-box units, which throws the focus and the ring of the bezel out of place. I'll use the default bounding-box units: centre 0.5 and radius 0.5, with the bezel's focus at 0.25, 0.25. If the filled circle has a radius of 119 about 128, the old focus of 68.5 is the same point, but I should confirm that the face circle's box matches its old radius of 98.

A test should render sizes 16, 24 and 32 and check that every needle pixel is exactly `kNeedleRed`, `kNeedleBlue` or `kPin`, with no blended values. The two centre pixels should be the pin, and the needle should be point-symmetric about the centre with the two colours swapped. For the SVG, a test should find no `userSpaceOnUse` in the gradients.